The input always tries to listen on an IPv6 dual-stack UDP socket first. It falls back to IPv4 only when the system itself refuses IPv6. That means the IPv4-only path cannot be exercised on a machine that has IPv6. I want a way to make the input listen on IPv4 alone, so that path can be tested and trusted.

Today Input::listen opens a udp::v6 socket, clears v6_only and binds to the port. If any of that fails with an error that noIPv6 accepts, it closes the socket and goes on to the IPv4 attempt. Any other error goes to fail. On a host with working IPv6 that IPv4 branch never runs, so a test can't reach it.

I'll add a plain bool member, ipv6, next to the other tunables and default it to true. When it is false, listen skips the v6 block entirely and starts with ec preset to address_family_not_supported. The existing "if (ec)" path then runs exactly as if the system had refused IPv6. This reuses the real fallback code rather than adding a separate IPv4 entry point, so the test covers what users actually hit. When ipv6 is true I clear ec before trying, so behaviour stays the same. A test sets h.in.ipv6 = false, starts listening and sends a status datagram. It checks that exactly one instance shows up and that its sender is local4, the plain IPv4 loopback address.